The web process behind the app's page uses more memory than it needs. The page runs little script once loaded, and drawing is done in software. The app should use noticeably less memory without changing how the page looks or behaves. Users who already set these engine options in their environment must keep their own values.

Right now WebKitPage sets up its context and content manager and leaves the engine on its defaults. The engine's web process starts its JavaScript compilers, with their code, profiles and worker threads, which should cost about 12 MB. It also passes frames as DMA-BUF buffers even though hardware acceleration is never used. The page's script is light, so the interpreter alone is fast enough. Shared memory would draw the same pixels with about 5 MB less. Both behaviours can only be controlled through environment variables, JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER, which the engine's processes read when they start.

So I want a free function that sets both variables. It has to run before GTK starts and before any other thread exists, because setenv is not thread-safe. Calling it from WebKitPage's constructor would be too late, so DesktopApp's constructor calls it first, ahead of gdk_set_allowed_backends. I pass 0 as setenv's overwrite flag so that a value the user already set is kept, and the header comment states that contract. A test should check that both variables end up set when they were absent, and that an existing value is left untouched.